When a save replaces an existing file, the new file gets the old file's permission bits but can end up in a different group. That can open the file to a group the old one kept out. Folders made inside a group-writable folder that lacks the setgid bit also take group permissions they shouldn't. The fix should keep replaced files closed to unintended groups and make new folders share only where the parent is truly shared.

Today a write that replaces a file copies its bits as they were, whatever group the new file was given. Another user's save, or a group changed by hand, can leave it in the creator's group with group read or write it never had. I am adding `ReplacedFileMode`. It keeps the bits where the file has the old group, or the group of a folder that is `SharedWithGroup`. Otherwise it clears `S_IRWXG`. `WriteMode::For` first tries to chown back to the old group, and needs the target's group recorded in `TargetState`. If fstat fails, I treat the group as different, so the group bits are cleared.

`NewFolderMode`, where the folder has the parent's group, copies the parent's setgid bit, and adds group bits whenever the parent is group-writable. I will gate it on `SharedWithGroup` instead, so the setgid bit and group bits are added together. The header comments also need updating. Tests should cover:
- a replaced file in a foreign group losing its group bits;
- a replaced file in the kept group keeping them;
- a folder under a group-writable parent without setgid, or under a 1777 parent, keeping its umask bits.